Printed pages (course lists, reports, exam schedules, the student movement sheet) get their look from web fonts imported at print time. With no internet, or with the fonts service unset, the browser falls back to whatever system font it has. Arabic text then looks different and often takes more vertical space, which can push tables onto extra sheets. The pages should carry the program's own Arabic font, in regular and bold, so that offline prints stay readable and consistent. Its line height should match the web fonts so a print uses no more paper. Latin names in table footers should also display in their own direction.

Today `PrintablePage::html()` builds the style block from `webFontsImport(webFonts)` followed by the branding header and paged table sheets, then the page's own `styleSheet`. `webFontsImport` returns an empty string when no service URL is configured, and the import fails silently when offline. Either way, the families named in the stylesheets ('Inter', 'Tajawal', 'Cairo', 'Segoe UI') resolve to whatever the machine has. Nothing in the page guarantees a usable Arabic face.

My plan is to embed the Cairo font as base64 woff2 data URLs in `@font-face` rules, read from Qt resources under `:/assets/print/`. I'll use a distinct family name, 'Tovlira Cairo', so it never clashes with an installed or imported 'Cairo', and slot it into every sheet's font-family list right after the web font. There are two files: a regular covering weights 100–500 and a bold covering 600–900. Then every weight request lands on a real face instead of synthetic bolding.

Cairo's native metrics are taller than the web fonts'. I'll set `ascent-override`, `descent-override` and `line-gap-override` (88%, 30%, 0%) so the fallback's lines take the same room and pagination doesn't change. The encoding happens once, in a function-local static, because the fonts are sizable and `html()` may run many times. If a resource fails to open, that face is simply dropped and printing still works. The faces go after the import because CSS requires `@import` to come before other rules. That is why the new slot sits between `%2` and the branding header, and the later placeholders shift by one.

The footer in `htmlTableWithFooter` switches from `escapeHtml` to `latinNamesIsolatedHtml`, matching how cells already isolate Latin names. The movement report's title and footer get the same change, and its times go through `unitHtml`. The stylesheets themselves need the new family added, and the resource file must list both woff2 files.

A test should check several things. There should be exactly two faces, with weights "100 500" and "600 900", in that order. Each data URL should decode to bytes starting with the woff2 signature. The `@import` should come before the first `@font-face`. Each sheet's font-family should list 'Tovlira Cairo' right after its web font, and the branding header should no longer fall straight from 'Cairo' to sans-serif. Existing expectations for escaped Latin names will probably need updating for the new unit spans.